The test that sends SIGTERM to a child test process at chosen start moments is flaky under the thread sanitizer. There the signal sometimes never reaches the program's own handler, so the child's exit and its "before main" result come out wrong. The test should pass reliably under TSan, just as it does in normal builds, so that sanitizer runs stay trustworthy.

Right now SignalAtMoment waits, when the moment is from main, until the child catches SIGTERM. It then sleeps the delay and calls ::kill on the child's pid. A process-directed signal can go to any thread that does not block it. Under TSan the runtime has its own thread. glibc blocks every signal in a thread while that thread creates another, so while the main thread is spawning, the kernel may hand SIGTERM to the sanitizer's thread, and that thread never runs the program's handler. The main thread, by contrast, keeps the signal pending while it blocks it and takes it once it unblocks.

So under __SANITIZE_THREAD__ I'll use tgkill(pid, pid, sig) to aim the signal at the main thread, whose tid equals the pid. Other builds keep ::kill, so their behaviour doesn't change. I'll put this in a small helper in the anonymous namespace with a comment explaining why, rather than changing every test that signals. I should check that tgkill is declared with the glibc version we use. A test should confirm that the exit code of 128 + SIGTERM and the mainsFirstFile check hold steadily under TSan.